The shell-folder tests carry their own private helper for saving a shortcut file through the platform's shell link object. Other test files probably need the same thing and would each copy it. The shortcut writer should live in the shared test support code, alongside the other staging helpers, so any test can reuse one implementation.

Today this test file defines a local `Wide` conversion and a `WriteShortcut` helper. The helper creates an `IShellLinkA`, sets its path, sets arguments only when they are non-empty, queries `IPersistFile` and saves it, returning the first failing HRESULT. `Wide` sizes the wide string from the byte count of the narrow one and passes explicit lengths. That matches only when every character maps one-to-one, and the result carries no terminator from the conversion. I'm moving the helper into the staging support source, next to `RunUnix`, and declaring it in the header. There `arguments` defaults to empty, and the comment notes that COM must already be initialised on the calling thread. In this file I'll bring it in with `using ts::WriteShortcut` so the existing `Shortcuts` tests stay unchanged.

In the shared version I let `MultiByteToWideChar` report the required length with -1 and convert into a buffer of that size, rather than keeping `Wide`. The support source needs `shlobj.h` and `shobjidl.h`. The existing shortcut tests should still pass, and calls that omit the arguments should now compile because of the default.